Several source kinds, namely frame files, slideshows, pseudo cameras, plug-in cameras, HTML pages and 3-D scenes, cannot be opened as camera sources yet: their scheme rules do no setup and the kind table gives them no acquire routine. Pipe sources go on as if the pipe opened even when it did not. These kinds should work. When any such source fails to open, it should show its address as plain text, not leave a half-built source in place.

In Camera::ApplySchemeRules the switch on kind handles Pipe by calling create_pipe_source and then acquire_text, and it ignores whether creation worked. FrameFile, Slideshow, PseudoCamera, PluginCamera, Html and Scene3D have no case there, and in the rules table their acquire entry is nullptr. I'll give each of them a case that calls its creator: create_frame_file_source, create_slideshow_source, create_pseudo_camera_source, create_plugin_camera_source, create_html_source or create_scene_source. Those headers need including here and in the rules file. Kinds with a setup-time acquire (frame file, slideshow, scene, and pipe via acquire_text) run it only after a successful create. The camera-function and HTML kinds rely on their table entries, acquire_camera_function and acquire_html, which fill in the nullptr slots. HTML rendering probably needs a background setting from the host, so CameraHost gets an HtmlBackground hook that returns 0 by default.

On failure, every branch goes through one new method, FallBackToText. It drops feed and line_list, sets list_mode to 0, sets text_trust to Operator and kind to Text, and then calls acquire_text. I'm not reusing BecomeTextSource because the creators already report their own error, and the aim is to show the address rather than a second message. Resetting the feed and line list clears anything a partly built source left behind. Tests should check that a failing creator leaves kind at Text with operator trust and acquire_text run, that a failed pipe no longer goes straight to text acquisition as if it had opened, and that successful creations reach their acquire routines.